When a server opens a Telnet subnegotiation and never closes it, the serial-over-network port quietly swallows everything after it and hangs. It should instead spot such a stream, drop the port, and explain that the stream is malformed.

Right now, once telnet_Feed sees SB and the option byte, it stays in SB_DATA/SB_IAC until IAC SE arrives. keep() stores bytes into sb up to TELNET_SB_MAX and then only marks the subnegotiation truncated. So a server that never sends IAC SE makes every later byte of the stream vanish into the subnegotiation, with nothing ever reporting it. The decoder needs a count of all bytes in the current subnegotiation, whether kept or not. I'm adding sb_bytes, reset in SB_OPT and bumped in keep(), with a threshold, TELNET_SB_ENDLESS (4096), well past any real COM-PORT-OPTION reply.

I'd rather not make the decoder emit an error event. A predicate, telnet_EndlessSubnegotiation, is true only while the state is still inside a subnegotiation. The count saturates just past the limit so it can't wrap. The network port code probably needs to poll it and close with "the server sent a malformed Telnet stream (a subnegotiation that does not end)". A test should send SB 2C followed by TELNET_SB_ENDLESS + 1 filler bytes mid-run and expect exactly that line.